A beam on a grid line that is skewed in plan should stay one line when its joints are not exactly collinear. That happens as soon as they are typed to 0.1 mm or the model is saved, which keeps coordinates to 1 mm. Such a beam should become one detailing member over all its spans. Its inner support should carry the crossing axis's label, not the beam's own axis. Every cross beam meeting it should end on the skewed axis. A joint a few millimetres off the line is still a real bend and must split the beam, as it does today.

The case I need to pin down is a beam over three columns along the line x = 16.5 + y·tan 20°, with columns at y 0, 4.5 and 9. X beams come in from x 12 at each of those joints. Axis "4" is the line of the skewed beam's upper half (member 2), and axes "A" to "C" are the X beams. On paper all three joints are collinear. Once the coordinates are rounded, to 0.1 mm when typed or to 1 mm when the model file is written and read back, the middle joint sits a fraction of a millimetre off the line through the ends. Whatever decides collinearity in GroupSelectedMembers, and whether a node lies on an axis in FillDetailingMember, probably compares against a tolerance that rounding at this skew already exceeds. The likely result is a beam that splits into two detailing members, an inner support labelled with the beam's own axis or with nothing, and X beams whose ends do not find axis "4".

The fix is a tolerance that absorbs this rounding: a few tenths of a millimetre, and whatever saving to 1 mm adds along a skewed direction. It still has to treat a deliberate offset as a bend. I don't want to loosen every geometric comparison in the project. The contract here is narrow: one straight line survives typing and saving, and a 5 mm offset is still a bend. So the tolerance sits between those two, and the test checks both sides of it.

Axis labelling has its own subtlety. The skewed beam's own axis runs along it, so a support on that beam must never be labelled with it. The middle support should carry "B", the crossing axis. At the X beams' far ends, axis "4" should be recognised even though it is defined by member 2 alone and the joints are slightly off its ideal line. When the beam really is bent, axis "4" is only the upper half's line. The X beam at y 0 then stands on no axis, while the other two still end on "4". The test has to expect that asymmetry explicitly rather than treat it as a failure.

The cases are: exact, exact and saved, typed to 0.1 mm with the middle joint 0.29 mm off before rounding, the same case saved, and 5.3 mm off as the bend. For the saved cases I write the model with WriteModelFile into the test home and read it back with ReadModelFile. I add the member types and the axes only after that, so the saving touches the geometry alone. For grouping I select members 1 and 2 and expect either one group {1, 2} or two singletons.

For the skewed member, the test fills the first group. When the beam is one line, it asserts three supports, with support 1 being node 2 labelled "B". For each X beam it fills a single-member detailing member and asserts two supports. It then picks the end whose node is the skewed-beam joint and checks that its label is "4", except in the bent case at y 0, where it is empty.

The test file needs <numbers> for pi, the TestHome header for the save path, and the DetailingAssignment header for GroupSelectedMembers. The columns use a 0.3 × 0.5 section and the beams 0.25 × 0.45, so support widths are realistic and do not skew the results. The production side still needs a look to find every place where collinearity and on-axis checks are made. Grouping and support labelling should share one tolerance, so the two never disagree about whether a beam is straight.